On MYSQL installations the IDN import uses the server's date when a record has no AswGvo. If reading that date fails, for example on a deadlock or a lost connection, nothing is logged and the import stores NULL in AswGvo. AswGvo is a key column, so every later import inserts those records again. A failed read should be logged with the ODBC driver's diagnostic, and the IDN import should write nothing rather than NULL. The retry after a reconnect should ask for the date again. If the date never comes, the run should fail.

Today RunKranzel calls SQL_GetServerTimestamp once, right after login. It ignores the return code and sets context.ServerDate from whatever comes back. When the query fails, ServerDate is empty and no one hears of it. ImportIdn then runs its cycle as usual, and the MYSQL rule fills a missing AswGvo with that empty date, which becomes NULL. Because AswGvo is part of the key, a NULL there never matches, and the same records get inserted on every later import. The real cause is a silent, one-shot read that the importer goes on to trust.

I'll move the read into a helper, ReadServerDate. It sets the date and, on MYSQL only, logs a failure when the return code is nonzero or the date is empty. The log message carries the code, the driver's SqlState and message from DiagRec, and the native error. If the driver gave no diagnostic, it logs a fixed text instead. Other DB systems don't depend on the date for a key, so they stay quiet.

ImportIdn gets a guard up front: on MYSQL with no ServerDate it logs that the import is aborted and returns DatabaseError. Falling back to the client's clock would be simpler, but it could disagree with the server and with dates written earlier, so I'd rather stop. Returning DatabaseError probably sends the run through the existing reconnect-and-retry path in ImportWithAttempts. There, for attempts after the first, I re-read the date when the run is MYSQL, the file type is IDN and ServerDate is still empty. That means ImportWithAttempts has to take the context as non-const.

The test makes the date query fail once with error 1205, then runs an IDN line without dates. It pins down the following:
- The exit code is 0.
- The first log line starts with the "Serverzeit konnte nicht gelesen werden, Fehler: 1205. ODBC: " prefix and ends with " (nativer Fehler 1205)".
- Next come the abort message and "1. Versuch zur Wiederherstellung der Datenbankverbindung!". Later there is "1 von 1 Datensaetze in Qvs301Asw eingefuegt", and the log has six messages in total.
- The stored AswGvo equals the server's date.

Since the run could cross midnight, the test reads the date before and after and accepts either one. A second run with the failure set to "always" must exit 99 and leave the table with its single row.